In the preferences dialog, two texts that stand side by side in a row can run together and read as one, for example a label and the control beside it, once GTK draws them at the desktop font or with text scaled by 1.5. Nothing checks for this today. The existing check of how far the dialog units grow tests the formula against invented pixel sizes, not against the dialog as GTK really draws it. I want a check on the drawn dialog that every label's text ends at least the usual horizontal gap before whatever stands beside it, at both text sizes.

Today the `DialogFit` test does two jobs. It checks the rooms that `wdl::controlRooms` gives each control of the preferences dialog. It also checks `wdl::fitFactors`: with no sizes measured both factors are exactly 1.0, and with "Output 1 (L)" given an invented size of 90 by 28 pixels the factors come out as (90 + `kFitGapAcross`) / 45 / 1.5 across and (28 + `kFitGapDown`) / 10 / 1.5 down. That second half restates the formula with made-up numbers. It says nothing about whether a real label, at a real font, ends up clear of its neighbour. The `PreferencesGtk` test draws the actual dialog at the desktop font and at 1.5 scale. It checks that no text runs into a neighbour or out of the window and that no group box title is covered. It does not check that a label's text keeps a gap before the next control in its row, so two texts can touch and still pass.

I'd put the real check in `PreferencesGtk`, where the sizes come from GTK and not from an invented table. For each control that is a `GTK_IS_LABEL`, I ask `gtk_widget_get_preferred_width` for its natural width. I use that and not the allocated width, because the allocation can stretch past the text, and the text is what must stay clear. The natural width is probably where the text ends for a left-aligned label. Any control whose x is greater than the label's x and whose vertical span overlaps the label's counts as beside it. The gap from the label's x plus its natural width to that control's x must be at least `kFitGapAcross` less one pixel. The pixel allows for the rounding of fractional dialog units. The strict greater-than excludes the label itself, and it catches every control further along the row. The nearest one is the binding case; the farther ones only pass more easily. A control just touching the label's top or bottom edge does not count, because both overlap tests are strict.

With that in place, the synthetic 90 by 28 case in `DialogFit` adds nothing the drawn dialog doesn't already show. I'd drop it and rename the test to `RoomsReachToTheNeighbours`, since it no longer checks that the factors follow the texts. I'd keep the unmeasured case, which shows both factors stay at 1.0 when nothing is measured. A comment there should point to `PreferencesGtk` for how far the units grow. The comment above `PreferencesGtk` should also say that no two texts in a row run together.

The new check may fail on the current layout if some label's measured text does sit closer than the gap to its neighbour. If so, the layout or the growth of the units would need a look, not the test. Where the failure occurs, it names both widgets through `describe`, so the offending pair is easy to find. Because the check runs inside the existing loop over both text sizes, it holds at the desktop font and at 1.5 scale alike.